The start-up window has two dead ends. The login card's "forgot password" link leads nowhere because there is no recovery card to reach, and the settings button does nothing at all. A user who has lost a password, or who needs to point the client at another server, cannot do it from the first window they see. The link should bring up the recovery card and back again. The window must refuse to close while a recovery request is running, as it already does for a login. The settings button should open the server settings dialog over the window. Resetting the settings there should end the program cleanly.

Today `LoadFrames` builds only the login frame and hands it an empty `TProc()` for the recovery link. `FollowLoginBusy` and `done` look only at `FLoginFrame`, and `acConfigExecute` has an empty body. I am wiring a recovery frame onto `FRecoverCard`. Its back link calls `DoOnLoginActive`, and the login frame's link calls `DoOnRecoverActivate`. Both frames' `BusyChanged` feed a single `FollowCardBusy`, and `done` asks a new `IsCardBusy` that covers both frames. The settings action creates a `TBaseServerConfigDialogForm` parented to the start-up window and runs `exec()` on it.

I could have made recovery busy-tracking a second copy of the login logic, but only the card on screen can be busy. So one handler that mirrors whichever frame reports, plus one predicate over both, keeps `acClose` and `acConfig` correct without tracking which card is current. The callbacks call the virtual operations rather than touching `FCardPanel` directly, so a derived window like `TTestStartupForm` gets its own overrides run.

The recovery frame has its own `edTenantId` and `edEmailOrUsername`. The existing tests look these up by object name across the whole form, and that becomes ambiguous once a second card carries the same names. I scope those lookups to `form->LoginFrame()`. Buttons such as `btLogin` and `cbRememberMe` stay unique, so their lookups on the form can stay as they are.

The new tests need to pin down several things. Navigation must work both ways: `lbRecover` shows `RecoverCard` with the frame parented inside it, and `lbLogin` returns to `LoginCard`. A request the server accepts must return to the login card on its own and show exactly one Information dialog. Closing from the recovery card must be an ordinary reject. For the busy case I hold `POST /auth/recover` behind a `TFakeGate` with status 204 and only a username filled in. While the request is held, both actions must be disabled and `reject()` must leave the window visible. Once I release the gate, they must re-enable and `acClose` must close the window.

For the settings dialog, the test catches it from a zero-delay timer through `activeModalWidget`. It checks the dialog's parent is the form and cancels it. Afterwards there must be no leftover `TBaseServerConfigDialogForm` child, since the dialog is probably owned by the returned pointer and freed when `acConfigExecute` returns. The start-up window must still be visible.

Reset is the awkward case, because it ends the program through `TApplication::Terminate`. That rejects each active modal in turn, stops if one refuses to go, and then calls `QCoreApplication::exit(0)`. Since that is a real shutdown, the test runs in its own process with the threadsafe death-test style. A 10-second single-shot `_Exit(3)` keeps a stuck sequence from hanging the suite, and `_Exit(4)` reports a dialog that never appeared. Two nested zero-delay timers let the config dialog open inside the form's `exec()` before reset is triggered. The child exits 0 only if `exec()` returned `Rejected` and the form is hidden, which proves both modal windows ended as a cancel. I also include the fake-terminate support header. It is probably the way other tests in this file keep `Terminate` from really exiting, but I still need to check how it installs its hook.